An Ogg Vorbis file can claim any sampling rate its header allows, and today the decoder takes it as given. A forged or absurd rate then sizes the streamer's per-tick buffers. Such streams should be refused with an error that names the file and the rate, because no OpenAL output could play them properly anyway.

Right now OggDecoder's constructor reads vorbis_info after ov_open_callbacks and casts info->rate straight to a uint32 frequency. It does not check the value. The header field is 32 bits, so a rate of zero, a negative value, or something in the billions passes through. Streamer::tick then takes get_frequency() & ~15 as its capacity, so that value decides how much one tick decodes. I want a single limit on SoundDecoder, 192000 Hz, above any OpenAL output rate. OggDecoder will refuse anything below 1 or above that limit with unsupported_sound. The streamer will also clamp its capacity to the same constant, so a decoder that claims too much still can't push a tick past roughly a second.

The message should name the file, so the constructor takes a name. That also changes open_io, open_file and Sound::load_io, which now take or pass the name along. Tests should use fixtures with forged rates. Exactly 192000 must be accepted, while 192001, 400000000 and 4294967280 must be rejected with the exact text. The existing tests just need a name added.